The lifecycle tests drive the simulated phone through its own methods, such as starting a program, pressing a key or waiting. The runner script and the web page each drive it by their own means, so the three can drift apart. There is also no test for switching the phone off. Tests should drive the phone the same way the runner and the web page do. A new test should pin down that switching off closes every program from the top of the CSM queue down, with the idle screen closed after the programs above it, so no handler runs into a released image.

Today each lifecycle test takes the phone from boot() and calls phone.start("Probe", nullptr), phone.key(RED_BUTTON) and phone().wait(2000) on it directly. The failed-start test passes an error string pointer as a third argument to phone.start. These calls are the phone's own entry points. The runner and the web page probably go through a different path, so a test passing here says little about what those callers see. The new Controls class is meant to be the one outside interface. Each control lets the phone run until it is idle, so whatever the control caused is finished when it returns.

I will switch the lifecycle tests over. Starting a program becomes the fixture's start(name) or start(name, mode), which presumably wraps controls().start and returns its bool, so ASSERT_TRUE still works. Keys go through controls().key and waiting through controls().wait. Controls::start takes the file as std::optional<std::string>, so the missing file is spelled std::nullopt rather than nullptr. The unknown-program test needs the error text, so it calls controls().start directly with &error, and it no longer needs the phone reference that boot() returns. The task header has moved to tasks/tasks.h, so the include changes too. The family test fixture makes the same move: its start() now calls PhoneTest::start("Trickle"). I could have kept phone.start and added a switch_off on Phone. But then tests would keep bypassing the interface the other callers use, and that is exactly the drift to avoid.

The inspection calls stay as they are: phone.tasks(), phone.loader().images(), phone.faults(), phone.leaks() and logged(). Controls exposes what is seen on screen and in messages, not the task queue or the loader. Reading internals directly is fine for the tests. Only actions have to go through the shared interface.

The new test covers switching off. The queue runs bottom first: the root CSM, then the idle screen's CSM, then the rest. A daemon lands beneath the idle screen. So I start Probe as a daemon and then two ordinary Probes, and expect five CSMs. I clear the log and call controls().switch_off(). The log should read "END Probe", "END Probe", "IDLE closed", "END Probe": the two foreground programs close first, then the idle screen, then the daemon below it. Closing must go strictly from the top down. Otherwise a handler lower in the queue could run after the image of a program above it is released. After that the root CSM alone remains, top_gui() is nullptr, and every image in the loader reports released. The "IDLE closed" line depends on the idle screen logging its close. That log line probably has to be added, or at least checked, in the idle screen code.

Edge cases: the daemon's place beneath the idle screen is what makes the order interesting. If all programs sat above the idle screen, a wrong order could still pass. The root CSM must survive, because the phone itself is not a program. The test stops after checking the released images and adds no further controls, since after switching off the phone is probably not meant to be driven further.

In the LeftBehind fixture, run_and_close moves to start("Probe", mode) and controls().key. The pending-timer test waits through controls().wait(2000) and still expects no faults. The scheduler-lock test goes through start("Probe", "lock") and still expects exactly one fault mentioning LockSched, reported synchronously by the time start returns. That matches the promise that a control returns once the phone is idle.